The comic, pencil and relief window operators each carry their own copy of the same row-and-run loop: walk the task's rows, cut each row into runs of up to kRun pixels, load the run's source colours, gather neighbourhood data, then store each pixel through the full worker's tail or clamped for the reduced pass. The copies drift easily and make every new window operator longer than it needs to be. I want that loop written once and shared, with every operator producing exactly the same pixels as today in both full and reduced modes.

Today MP_Task_calcPixelComicPaint, pencilRows<Full> and reliefRows<Full> all hold the same skeleton. They compute geometry from params->geometry_needed and compute the row offset y * w * 3. They step x0 by kRun and take n as the smaller of kRun and w - x0. They fill a local MP_float3 c[kRun] with MP_loadRGB48 and run the operator-specific gather. Then they loop over the run again and either call MP_fullWorkerPixel with a lambda producing the effect colour, or, when Full is false, call MP_storeRGB48Clamped directly. Only the gather step and the final effect expression differ between the three.

I'll move the skeleton into a template next to MP_effectReducedTask in the shared effect header, parameterised on Full and the run length. It takes the driver run, the row range, a gather callable receiving (y, x0, n, c) and an effect callable receiving (i, c[i]). The helper owns the source loads, the destination pointer arithmetic and the Full-or-clamped store, so each operator keeps only its gather and a one-line effect. I'm not folding these into MP_effectReducedTask or a per-pixel callback. The point of these operators is that comicRun, pencilRun and runSlopes process kRun neighbours at once on interior runs, so the abstraction has to hand over whole runs, not single pixels.

The per-run scratch arrays now have to outlive the gather lambda, because the effect lambda reads them later. So L0, s, D, n, P and sh move out to function scope and are captured by reference. That changes their lifetime. They are no longer fresh at each run, so I have to check that nothing relies on the old zero-initialisation. In pencil, P and n were zeroed per run and are then accumulated with += and ++ on the edge path. So I reset P[i] and n[i] in the first loop over nb, alongside computing D[i]. For comic, L0[i] is written for every i < n before use, and s[i] is fully assigned by either comicRun (only when n == kRun) or comicPixel. For relief, L0[i] is written for each i < n, and sh is filled by both branches, but I'll give it an initialiser anyway. On a short tail run only the first n entries are touched and only those are read, so stale values beyond n don't matter. Comic's D stays local to the gather, since the effect doesn't need it.

Some smaller points. Comic is always the full variant, so it instantiates the helper with true, and its effect ignores the colour argument. Pencil's and relief's effects use the colour the helper passes in rather than their own c array. The edge-path forEachSample call in pencil now reads a.run.height, since the local run alias goes away. The tail-run length in the helper is the same min, written inline. The test fixtures also duplicate small helpers: tripped appears in several test classes, and two FNV-1a hash functions exist. I'll lift those into the shared EffectTest base as tripped and an overloaded hashSamples, and point the sky and overlay tests at them.

Tests should pin that output is unchanged bit for bit. That means full and reduced modes of pencil and relief, and comic. Widths should not be multiples of kRun so the short tail run and the per-pixel edge path are exercised. There should also be images wide enough to hit the interior run path. Geometry should be covered both on and off, so both MP_fullWorkerPixel branches are reached. A hash of each output via hashSamples, compared before and after, is a cheap way to lock this down. A case with a multi-row task range would also catch any state leaking between runs or rows through the hoisted arrays.